The editor has no printing support: the window has no print commands for the open document. Printing should be available like searching, recent files and recovery, set up when the editor starts and torn down cleanly when it closes.

Today the Editor header forward-declares each command group (RecoveryCommands, RecentMenu, SearchCommands and the rest), owns each one through a std::unique_ptr member and exposes it through a const accessor that returns a reference. Nothing in that set covers printing. The print logic belongs in its own class, reached through a printing() accessor. I'm adding a PrintCommands forward declaration, the accessor and an m_printing unique_ptr. That follows the same ownership pattern as the other groups, so the editor stays the single owner. The alternative would be to scatter print handling into frmMain or SearchCommands, which would be messier.

In the Editor source I include print/PrintCommands.h and construct it with the window, right after SearchCommands. The destructor resets members by hand, so I reset m_printing explicitly, just before m_search. That keeps it from outliving the window state it was built with. A test should check that printing() returns a valid object after construction. It should also check that destroying the editor does not crash while print commands are still registered.